The crash tests for cleanup cover being killed mid-apply, mid-rollback and mid-purge, but only when the files on disk are the ones the plan expects. Nothing covers a planned name being swapped for an unrelated file's name right before a move or deletion, with the process then dying before it can check what it actually took. The next run rebuilds its state from disk, so we need tests showing that after such a crash and a recovery run, the unrelated file still exists exactly once and no journal record claims something the disk does not show.

The crash suite has a `CrashWorld` fixture that derives from `TestWithParam<CrashCase>`. It builds a scope of four planned files, a fifth file the plan leaves alone, a Trash inside the same tree and the journals beside it. The parameterised suites kill the process at a numbered hit of a fault point. For the Trash path they list InfoWritten, Renamed and Flushed. For purge they kill before removal and after removal. Every one of these scenarios assumes the file under a planned name is the planned file. The moves and deletions now verify what they took after the fact: they check the file where it arrived, return it if it is the wrong one, and purge first renames the file to a private withdrawn name. The new fault points sit inside those windows, `trash::FaultPoint::Checked` and `PurgeFaultPoint::Withdrawn`. A crash between "moved it" and "checked it" is exactly what the existing suites do not reach.

I want one new parameterised suite with four cases: apply to recovery, apply to the system Trash, rollback, and purge. Each case arms two faults. At the first hit of the point just before the operation, the first planned file's name is swapped with an unrelated file's name, `exchange_names(moved_from, scene.root/"u"/"a.log")`. At the first hit of the point just after the move or withdrawal, the process dies. `moved_from` is the source path for apply and the recovery path for rollback and purge. Rollback and purge first need a completed apply, so I run apply with no faults (passing 0) and keep the report to get its tokens. The arming is a function of two actions, the exchange and the death, built by a small template over the before and after fault-point types. That keeps `set_fault` overloads for move, trash and purge points all usable through one shape.

The case type differs from `CrashCase`, so I cannot inherit from `CrashWorld`. One option is to copy the fixture. Instead I turn it into a non-parameterised `CrashWorldBase` and derive `CrashWorld` as base plus `WithParamInterface<CrashCase>`. The new `ExchangeCrash` derives from the base plus `WithParamInterface<ExchangeCrashCase>`. The existing suites keep their behaviour unchanged. I also give the new case type a `PrintTo`, so gtest prints its name instead of trying to print the `std::function` inside it.

For recovery, the next run reads the journal after the crash. For purge it purges again. For the other three cases it rolls back, since rollback is what settles an interrupted apply or rollback. The checks are:
- the unrelated bytes appear in exactly one regular file anywhere in the world;
- the planned file's bytes also appear exactly once, wherever the exchange left them;
- `keep.txt` is untouched;
- every settled record holds on disk.

For that last check, MovedToRecovery needs the right bytes at the recovery path. Restored needs them at the source. Purged needs zero copies left. MovedToSystemTrash needs some entry in Trash/files holding them. Pending or not-moved records claim nothing, so they need no check. Symlinks are skipped when counting copies, so a link cannot count as a second copy.

The existing suites need three additions. The trash fault list gets the Checked step. The purge cases get a "RecoveryDelete{n}Withdrawn" kill for each n from 1 to 4, alongside Before and Removed. The purge recovery check should also assert that each candidate folder is empty, not just present. A crash at Withdrawn leaves a file under a private name, and a re-run that forgets it would otherwise pass unnoticed.

All of this needs faults compiled in, so the test starts with `KELVANOR_REQUIRE_FAULTS()`. `second_run_may_change` stays null, so `run_crash_case` probably still expects a second recovery run to change nothing.